When the log given with -t (or its comma-separated counterpart) and the KML output given with -o turn out to be the same file, a run can destroy the log. Naming -o before the log empties it before it is ever read, and an earlier log that a later -t replaces is not recognised at all. A log that standard output appends to (as with `>>`) grows from the run's own messages and is read without end. Past a file-size limit the run is killed instead of reporting a write failure. However the names are ordered, the log must keep every byte.

Today open_output opens the -o file with fopen "wb" the moment the option is seen, which truncates it at once. The only guard is is_open_log, which compares the target's device and inode with dot_log and comma_log as they stand at that moment. So "-o f.log -t f.log" empties the log before open_log reads it, because no log is open yet when -o is handled. A log named by an earlier -t and then replaced by a later -t is also missed, since only the current pointers are compared. And nothing asks whether a log is the very file standard output writes to. With `>> f.log` every message the run prints while reading lands at the end of the file it is reading, so the read never ends.

The cause is that the truncation is decided too early and with too little knowledge. I want the -o file opened without emptying it, the decision to empty it deferred until every option has been handled, and identity checks made in both directions. The bookkeeping of every file opened, whether logs or outputs, including ones later replaced, belongs in a small module of its own rather than in the driver. So I move the fcntl/stat work out of this file and call open_output_file, open_log_file, same_file, is_regular_file and empty_output_files from it. reset_driver must also reset that state. The descriptor-holding step that hold_standard_descriptors did here still needs a home. It probably belongs wherever files are now opened, and I have to check that it survives.

In the driver the refusal message and the fallback to stdout become refuse_output, used from three places. The first is when the -o file cannot be opened. The second is when a log opened after -o turns out to be the output file, which open_log detects with same_file against output_stream. The third is when emptying the outputs at the end fails. open_output keeps output_name only if the stream it gets back is not stdout. That leaves room for open_output_file returning stdout when the name is already standard output, and I need to confirm that contract in the new module. A log that is a regular file and the same file as stdout is rejected outright with RUN_LOG_UNREADABLE. That message goes to stderr, because printing it to stdout would write into that very log. Requiring a regular file keeps terminals and pipes shared with stdout from tripping the check.

The deferred emptying has to happen on every path out of option parsing. That includes the early return when act_on_option asks to stop, so a run that fails on an unreadable log still leaves its -o file in the same state as any other run. After the loop it happens before anything is written.

Separately, under RLIMIT_FSIZE a write past the limit raises SIGXFSZ and kills the process before the write error can be reported. Ignoring that signal at the start of run_driver turns it into an ordinary failed write, which the existing path reports as "Can't write file" with status 252.

Tests should cover the orderings. One is -o naming the log before it. Another is a replaced log named by -o, where the expectation is the refusal message followed by the KML on stdout with status 0. Stdout appending into the log must give the stderr message and leave the log byte-for-byte intact. The harness needs stdout_appends for O_APPEND and file_size_bytes for RLIMIT_FSIZE. The full-device table gains a case at 1 << 20 bytes expecting 252, the write error, and no file left but input.log.